When a download resumes, a 206 reply that covers exactly the requested rest is accepted even if its Content-Range gives a total length that differs from the file the kept part was recorded from. The bytes then get appended to a part that belongs to another file. Such a reply should be refused, so the part is discarded and the whole file is fetched again.

In the 206 branch, planResume only checks that the range starts at asked.from and runs to the end of the file, meaning either the total is unknown or last equals complete minus one. It never compares that total with kept->total. A server that mixes up its files under one validator can therefore return "the rest" of a longer file, and we append those bytes. I am adding that comparison as one more condition on asAsked, so this case falls into the existing Refuse path and no new action is needed. The check must only apply when it means something. If asked.from is 0 there is no kept part, and kept may even be empty. If either length is unknown (kept->total < 0 or range->complete < 0), there is nothing to compare, so we still append.

The unit table should cover two cases. First, a kept part of 1000 with a 206 for "bytes 500-1199/1200" must be refused. Second, when the kept part's length is unknown, that same reply must still append at 500. The end-to-end resume test should grow into a set of cases with bodies that match their ranges: the whole file, a range starting one byte late, one ending early, and one for a longer file. Each case should end with the saved file matching the server's whole file byte for byte.